Sound IDs are written as bare integers throughout the scripts. In ActorEvents_740 the match-strike sound is the literal 1215, and nothing says what it is. The IDs should use a shared set of named sound identifiers. That way readers can tell which sound plays, and every script refers to a sound the same way.

ActorEvents_740 declares STRIKE_SOUND as the integer literal 1215 next to STRIKE_CHANNEL = 17. Only the name STRIKE_SOUND hints at what the number means. The same pattern shows up across the scripts that change with this one: page-turn sounds, menu clicks, title music and game-over music are all magic numbers. I'll point STRIKE_SOUND at sound::MatchStrike from game/ids/Sounds.h and add that include. I'm keeping the local constant rather than inlining the named ID at each use, so call sites stay untouched and the channel pairing stays readable. The channel stays a literal because this effort names sounds, not channels.

The main risk is a wrong value. sound::MatchStrike has to equal 1215 exactly, or a different sound plays. Sounds.h still needs a look to confirm that. STRIKE_SOUND is a static constexpr int32_t, so the named ID probably has to be a constant expression that converts to int32_t. A check that the ID still resolves to 1215 would pin the behaviour down.